The help-window tests (version check, About, Author) still handle the UI language as a bare integer. Data rows carry it as an int, it is cast to int16_t before being handed to the windows, and it is compared with the old kEspanol/kIngles constants. The rest of the code now represents language as a proper Idioma type. These tests should use that type the whole way through, from data column to fetch to constructor, with no numeric casts. The goal is for the tests to state clearly which language they exercise and to catch a wrong or mixed-up value at compile time.

At present the test class keeps the language as an int end to end. `comprobarVersion_data` declares an int column named "idioma", loops over `int16_t` values taken from `kEspanol` and `kIngles`, and streams `int(idioma)` into each row. The test functions fetch an int and rebuild an `int16_t` when they construct `frmComprobarVersion`, `frmAcercaDe` and `frmAutor`, and when they call `TextosDeAcercaDe` and the local `Sufijo` helper. Every comparison is written against `kEspanol`. This works, but it loses all type information. An arbitrary integer would pass, and nothing links the column to the concept of a language.

The reason for changing this is that the windows and helpers now take `Idioma`, a scoped enum with `Idioma::Espanol` and `Idioma::Ingles`. The other test files are getting the same conversion. The window tests take `Abrir(Idioma)`, `TrazaDe(Idioma, ...)`, and the frmImprimir and optimizer tests use `Idioma` columns too, so this file has to follow. Once the constructors take `Idioma`, the `int16_t(idioma)` casts stop compiling, or at best they smuggle in a conversion that hides bugs.

I could keep the int column and cast to `Idioma` at each use. That would only move the problem, so I prefer to make the data column itself `QTest::addColumn<Idioma>` and fetch with `QFETCH(Idioma, idioma)`. Rows then get `<< idioma` directly. For that to work, `Idioma` has to be registered with Qt's metatype system, through `Q_DECLARE_METATYPE` or equivalent in the header that defines it. I still need to check that this registration exists. Since the other files already use `Idioma` columns, it is probably in place.

`acercaDe_data` and `autor_data` delegate to the shared `FilasIdiomas()`. That helper must now produce an `Idioma` column. Otherwise `QFETCH(Idioma, ...)` fails at runtime with a type mismatch rather than at compile time, which is the one trap this conversion leaves open. The frmImprimir test already fetches `Idioma` from `prueba::FilasIdiomas()`, which suggests the helper is converted alongside this file, but I should confirm it.

The local `Sufijo` helper changes to take `Idioma` and compares against `Idioma::Espanol`, still returning "es" or "en". Row names and screenshot names therefore stay identical, so existing captures keep matching. `EstadoEsperado(c, sitio, idioma == Idioma::Espanol)` still passes a bool, and the title and tooltip checks keep the same expected strings. The only change is that the comparison is now against the enum member. Nothing else in the test bodies should change: the server setup, `FijarLimites`, clicks, and the star-field assertions keep their current values.

No new test is needed. The existing parameterized rows already cover both languages for each window, and the real check is that they still run once per language with the same row names and produce the same texts. What I want from the build is that passing an integer where a language is expected no longer compiles in these tests. At runtime, every row should still fetch a valid `Idioma`, which confirms the metatype registration and the shared row helper agree.